Applying a posted settings form can take time that grows with the square of the body's length. Each row-starting field searches ahead through the rest of the body for its companion fields, and splitting a field looks for its "=" past its own end. A crafted or very large body can therefore hold the application lock for a long time. Applying a body should cost time in proportion to its length, whatever its shape. A body with far more fields than any page posts should be refused as a whole, with nothing applied. The existing row rules must not change.

Today ApplyFormPost walks the body by character position while holding the ApplicationLock. At each position it builds a Field with FieldAt. FieldAt searches for the next "&" and, separately, for the next "=" from the field's start. When a field has no "=", that second search runs on into later fields. Row fields ("s", "t", "i92"/"i14", and "h" names with an "n") go through CollectFieldValues, which reparses the body from the row's start. For each of the n values it scans forward until it finds a field with a value whose name begins with the row prefix, or one whose name ends in "n1". Repeated-name "h" commands also rescan with FieldAt.

The cause is that nothing is remembered between rows. Take many names ending in "1" with no "n", so each prefix is the whole name and nothing ever matches. Each such row then scans to the end of the body before failing, which makes the whole post quadratic. Tightening those scan loops would not change that, and neither would a byte cap on the body alone, since the quadratic cost stays within any size the cap allows.

So I split the body once into an indexed list of fields and precompute what the row rules need. One array gives, for each index, the first field at or after it whose name ends in "n1". For matching prefixes I put every row-start prefix (from fields with a value and a name ending in "1") into a trie. Each field with a value then walks its name down the trie once and is recorded under every prefix node it passes, so the per-prefix match lists come out in body order. Collecting a row then becomes an upper_bound in its prefix's list, taking the next n−1 entries below the next-row bound. Hashing every prefix of every name would cost the square of the name's length, while the trie walk stops at the first missing edge. Even without a field cap, the index work stays close to linear. The apply functions switch from positions to field indices, and "next" becomes the index after the row's last collected field. That matches the old position after its end. The field cap refuses the whole body, with -1 returned before anything is applied. Splitting needs no lock, so the lock covers only the walk. The HTTP caller probably wants to split before taking the lock, and that still needs a look.

Edge cases to keep: an empty field (from "&&" or a leading "&") still falls to the default case and is skipped. A trailing "&" adds no empty field. The row boundary still fires on any name ending in "n1", with or without a value, including the same row's own first name repeated. Fields of the prefix without a value are passed over. A name whose "n" lies further in than 15 characters uses the whole name as prefix. A name starting with "n" gives the empty prefix, which every later field matches. For "h" runs of the same name, the last value still wins and a valueless last one stores nothing.

CollectFieldValues stays, because existing tests use it. It becomes a thin wrapper that splits with no cap and finds the field starting at the given position.

Tests should pin these row rules down one by one through CollectFieldValues. A body exactly at the cap should be applied. One field over should be refused whole, with -1 returned and the settings before the cap left unchanged.